Under Wine (--windows), Ctrl-C typed while the console is still waiting on the plug-in bridge does nothing. It should end the console the way Ctrl-C at the line does: shown on screen, with exit status 130. It also must not leave a half-typed line running.

Right now HandleKey catches Ctrl-C inline. It tells the screen with s.screen->Interrupted(Shown(s)) and then calls SessionLeave(s, 130). This only happens when a key reaches the line editor. The bridge waits in the main program need the same ending from outside HandleKey. So I am moving those two steps into a new SessionInterrupt, declared next to SessionLeave, and having HandleKey call it. A second copy would drift apart from the first.

The caller decides between SessionInterrupt and a bare SessionLeave(…, 130), depending on whether session->screen exists yet. That means SessionInterrupt can keep assuming s.screen is set. After an interruption, ReadKeys should skip RunCommandLine when exitRequested is set. If the driver comes back null because of the interruption, main should return the session's status, not 1. Tests should check that Ctrl-C during a bridge wait exits with status 130 and prints no "--windows:" complaint. At the line, it should still show the interruption and exit 130.